Column headers and field captions across the section list, the editor, the material bar, the private data window, the units window and the file prompts fetch their text from the message table by bare integers such as 79, 84 or 91. Nobody can tell from the call site which caption is meant, and a typo silently shows the wrong label. I want every lookup to name the message it wants, so a reader sees "E modulus" or "Kx above" where the text is used. The captions users see must stay exactly as they are now.

Today headerCaptions builds the twelve list headers by calling the MessageTable with numeric ids. For example, m(79) plus a newline and the E-modulus unit, m(84) twice for the two section-modulus columns with m(85)..m(88) as sub-labels, and m(91)/m(92) for the stress column. The weight caption picks m(170) or m(82) depending on unitsApplied. Nothing in these lines says what 81 or 89 are. The same ids recur in editorColumnCaptions, editorLineTexts, MaterialBar::showCaptions, PrivateDataWindow::updateCaptions and UnitsWindow::retranslate, and other numeric ids appear in MainWindow's save and load paths. One wrong digit there compiles and ships.

I want named ids: a Msg enumeration whose enumerators carry the current numeric values, with the table's call operator taking it. Each enumerator must map to the same number as the literal it replaces. That way the message files and the table itself stay untouched and output is byte-identical. I prefer this to free-standing named constants scattered per file. One enumeration gives a single place to look, and a distinct type keeps plain ints from slipping back in. Whether the int overload remains for other callers still needs a look.

Some mappings need care. 84 appears twice in both header lists, so it becomes one name, SectionModulus, used twice. 170 and 82 need distinct names, WeightCaption and Weight, because both are used. 117 in the editor captions and 100 in the units window are different messages, TensilePressure and Tensile, and must not be merged with MaxTensile (91). The editor's blank second column stays blank. The surrounding pieces stay as they are: the unit text, "Ix ", "Kxx ", the newline joins and the spacing. Only the lookup key changes. Id 1 is reused as WrongData in two places, and 37/38/39/40/41/42 become the save and load prompts.

A test should build headerCaptions and editorColumnCaptions with a known table, in both unitsApplied states. It should compare the result element by element against what the numeric lookups produced. A compile-time check per enumerator value would catch a mismatched mapping more cheaply.